Patterns whose nodes have long rests holding "|" make parsing slow. Every node that may hold alternatives scans the rest of its text for its first top-level "|", and a rest shared by many nodes gets scanned again by each one. Fuzzing found a pattern that shows this: a group repeated by a brace count, whose copies hold bars and a "(" that never closes. Parsing cost grows with the square of the rest's length. Each node should find where its alternatives split without rescanning text already scanned, and every match result should stay exactly as it is today.

Today `parse` asks `mayHoldAlternatives` about a node. If the answer is yes, it runs `findAlternativeSplit` over the node's whole text view, from the node's start to the end. Suffix nodes are made with `suffix(id, split + 1)` and sit at later offsets in the same buffer, or in a buffer whose tail is another node's text copied in. So a long chain of nodes runs the same scan over nearly the same characters again and again. Group lengths already avoid this through `groupLengths` and `settleGroups`, and the file's header comment gives that reasoning. The alternative split needs the same treatment.

The scan holds almost no state. It stands at a position and either stops at a "|" or steps past one token: a group by `groupLength`, a bracket by `squareBracketsLength`, an escape by two. The answer from any position therefore depends only on the text from there to the end. Every position the scan passes shares the answer the scan ends with. I record it per position in a new `splits` vector on `Buffer`. A stored 0 means unknown, `UINT32_MAX` means no split, and any other value is the answer plus one. A later scan stops as soon as it lands on a recorded position.

A buffer's text past `tailFrom` is a copy of another node's text. When the scan reaches it, I hop into the tail node's buffer at the matching offset and keep going there. That buffer's records can serve the other nodes that share it. The path goes into `splitPath_`, a member kept for its capacity, with a marker for each hop. Walking back, each hop turns the tail's answer into the current buffer's coordinates: subtract `tailAt`, add `tailFrom`. Every position on the path gets its answer that way. I chose this over a single forward pass of the kind `settleGroups` does, because a forward pass can't know an answer until it reaches a "|". The backward fill-in on the path already reached costs nothing extra. The function returns a position in the starting buffer, and `parse` subtracts `self.offset`. `parse` copies the node first, because creating nodes may grow the containers.

The edge cases are these. A "(" or "[" that never closes gives step 0 and is skipped as one character. A position at or past the text's end means no split. A "\\" near the end steps past it. The new scan has to step exactly as `findAlternativeSplit` does, and I still need to check that function's handling of unbalanced brackets and of "(" inside brackets against mine. `fresh` and `concat` need the extra empty vector in their `Buffer` initialisers. The header's class comment should say that split positions are kept as well.

The tests should pin down the fuzz pattern as a benchmark case, `repeated_group`, so that it stays fast. The differential test gets hand-picked cases. One is the same shape with a smaller count. Others cover a bracket holding "(" inside a repeated group, a "(" that never closes before a bar, and nested groups with bracketed "(" followed by a top-level "|". Each must match the text model, so the memoised splits are checked against the plain scan's behaviour.